`zyn watch` only handles DI events. It takes its own short list of event names and a bare device number, while the other commands accept a board by name and share one list of names. It also always asks for control of the board and always prints a DI snapshot. It cannot watch the device's property-changed event, which should need no control and has no snapshot. A `--snapshot` range past the board's DI ports, or with a COUNT of 0, is accepted without complaint. `watch` should take boards and event names like the rest of the tool and list its event names in its help. It should open the board read-only when only device events are watched, and refuse a bad snapshot range before it arms anything.

Today `watch` keeps a private table in `kEventNames` with three families: di-interrupt at 12+8K, status-change at 268+P and pattern-match at 300+P. `parse_event` turns text or a number into a `WatchedEvent` holding a name and an id. Every event is assumed to sit on the DIO object, so `get_handle`, `snap_start`, `last_status` and `clear_flag` all take `board.dio()`. The board is opened with `Access::Control`, identified by an `int number`, and each report prints snapshot bytes. When no record came back, those bytes are zeros.

The problem is that watchable events now have more than one owner. The device's property-changed event lives on the device object, takes no snapshot, and should not need control. A table local to this file cannot say which object an event belongs to. The shared lookup that `prop` already uses through property_value.h probably can. So `WatchedEvent` will hold an `EventInfo` (name, id, object) from `find_event`. I will not grow the local table with an object column. That would leave two lists of names to drift apart, and the help text could not come from one source. For the same reason the help footer will come from `event_help()`, and the hand-written list of families in the command description goes away. The board argument becomes a string resolved by `board_number` with `kBoardHelp`, the same way `prop` now does it.

With the object known, each call resolves its handle through `object_handle(board, event.object)`. Snapshot arming happens only for DIO events. The access level follows the events: control if any DIO event is present, read-only otherwise. When nothing is armed for a snapshot, `watched.snapshot` stays null. `report_event` then leaves the byte list empty, so JSON gets an empty `snapshot` array and the text line drops the snapshot part. Printing zeros would look like real data. For the same reason the "Watching board" banner mentions the snapshot range only when a DIO event is armed.

The snapshot range needs checking before anything is armed. A COUNT of 0 is a usage error. Without that check the banner's `start + count - 1` would wrap below start. For a range past the board, I compare against `board.di_ports()` as `start < ports && count <= ports - start`. That avoids overflow in `start + count`, and the message computes the last port in 64 bits. When `ports` is zero the message prints "0..0" rather than wrapping. This failure is a `ToolError` with `ZYN_RESULT_OUT_OF_RANGE`, matching the wording and code of the counter channel check, and it is thrown only when a DIO event is present. A device-only watch should not fail on a snapshot option it never uses.

Other things have to follow along. Every use of `options.number` becomes the resolved `number`, including the "events arrived before the end" error and the `device` field in the armed JSON. The loop that waits for events resolves the handle per event the same way as the arming loop. The description string changes to say that DI events need control, rather than the whole command.

Tests should pin down several things. Named events and plain identifiers both resolve to the shared table's ids. A COUNT of 0 gives a usage error. A snapshot range ending one past the last DI port is refused with the out-of-range code, while one ending exactly on the last port is accepted. A watch of only the property-changed event opens the board read-only, never calls `ZynDiSnapStart`, and prints lines and JSON without snapshot bytes. A mixed watch still arms DIO snapshots and shows the range in the banner. Board names should resolve in `watch` exactly as they do in `prop`.